Some message box texts lose their last line. When a message's final line just fits the full text width, the message area ends up showing a vertical scroll bar. The bar narrows the text, the line wraps again, and it ends up cut off below the visible area. Every message should show whole, with no scrolling when it fits under the height bound.

Today MessageArea asks the label for heightForWidth(TextWidth) and sizes the scroll area to that height, up to a bound. When the text's last line exactly or nearly fills TextWidth, the computed height is only correct at the full width. If the scroll area decides to show its vertical bar, the viewport becomes narrower by the bar's width. The label rewraps, grows by a line, and that line falls out of sight. I'll measure the needed height at TextWidth minus the scroll bar's width, taking that from the area's verticalScrollBar()->sizeHint(). That means the label must be measured after the QScrollArea is constructed, so the calculation moves below it. Reserving the bar's width errs toward a little extra height, and extra height is harmless. I prefer this to suppressing the bar, because long texts still need to scroll past the bound.

A test should open a message box over the main window with a text that triggers the edge case. It should assert that the vertical scroll bar's maximum is zero and that the viewport is at least as tall as the label's heightForWidth at the viewport width. It should also check that no text is reported as not fitting, and save a grab of the box for review.